A snooze set late in the evening that comes due just before midnight is thrown away as missed when it rings a moment after midnight, even though the program was running the whole time. It should be dropped only if its time passed while the program was not running or the machine slept. A snooze whose window is closed because the program is quitting should not be lost either; it should ring again at the next start. A failed save of the snoozes should be reported, not crash the ringing.

Today RingSnooze calls a snooze stale whenever its Due falls on a calendar day before `now`'s. That check cannot tell a snooze left behind while the machine slept over midnight from one that was due at 23:59 and whose timer fired a few seconds into the next day. I will pass in an `awakeSince` moment and call a snooze stale only when it is on an earlier day and its Due also lies before `awakeSince`. The test lives in SnoozeList::IsStale, so RingSnooze and TakeStale share one rule. At start-up, Init has no awake period behind it, so it passes `at` for both moments. Separately, once a snooze is taken out, every path that does not hand it to Snooze calls snoozes.Save() directly. So an Execute that ends because the program is quitting drops the snooze from the file, and a throwing Save escapes the ringing step.

The Execute contract will now allow a negative result, meaning "cut short by exit". In that case I put the snooze back into the list with its Due and current index and do not save, so the file still holds it for the next start. Saves go through a new SaveSnoozes hook so the window can report a failure and keep ringing. The hook also runs after an exception from Execute, before rethrowing. I also skip ringing while SoundIsOn. Tests should cover both sides of the `awakeSince` bound, a negative Execute result keeping the snooze without a save, and the rethrow path still saving.